Moving the caret in the page tree feels sluggish. Each move repaints two rows, and the delegate lays out every unselected row's text again on each paint. Caret movement should repaint quickly while the rows look exactly as the style draws them now.

Today `paint` sends unselected items to `QStyledItemDelegate::paint`. That asks the style to draw the whole item, text included, so the text is shaped again on every repaint. `textRect` also measures `opt.text` through `fontMetrics.horizontalAdvance` each time. Since a caret move repaints two rows, that repeated layout is most of the cost. My plan is to keep a `QStaticText` for each string, prepared once and looked up by content, because texts recur throughout a document. I use it both to draw and to measure the width. The cache keeps only one font, `m_cacheFont`. A different font clears it, and so does reaching the `kMaxPrepared` bound, so it cannot grow without limit.

The style must still draw everything else. It draws the panel and focus frame using the real text, because the hover box is sized to the text. For the image it draws with the text cleared and the hover and focus states removed, so those are not drawn twice. Selected items keep going through `TreeViewCustomDrawItem`. Tests should check that unselected, hovered and focused rows look the same as before, that `textRect` widths match, and that a font change refreshes the cache.